When a number in the parsed text has too many digits, the digit-reading helper stops partway through it. The leftover digits are then read as if they were the start of the next field, which garbles the result. The whole digit run should be consumed, with an oversized value capped instead.

Today `leadingNumber` loops only while `value < 100000`. Once the accumulated value reaches that threshold, it returns with `i` pointing into the middle of the digit run. Any caller that continues from `i`, for example one expecting a separator or the next component, then sees a stray digit. The guard is there to keep the multiplication from overflowing, but it gets that by giving up on consuming input.

I will drop the threshold from the loop condition so every digit is consumed. To keep the overflow protection, I will clamp each step with `std::min` against 999999. The largest intermediate value is then 999999 * 10 + 9, which fits comfortably in an int, so there is no overflow, and this needs `<algorithm>`. Short numbers are not affected, because the cap is never reached for them. A test should check three things: a long digit run leaves `i` just past its last digit, the returned value is 999999, and ordinary numbers still parse exactly as before.